The undo history limits itself only by the number of steps it keeps, never by how much memory those steps hold. Ordinary edits change a frame or two, so a thousand of them cost little. But each Open of a different full show replaces every frame, and a run of such Opens can pile up whole-sequence snapshots until the history holds tens of megabytes or more. The history should stay within a fixed memory bound, dropping its oldest steps when needed while always keeping the newest. Small edits should still keep their full step count.

Today the history keeps the newest kStepsKept steps and drops the oldest beyond that count, whatever each step costs. Snapshots share frames with the one before, so a single-frame edit adds little. A step whose snapshot replaces every frame, such as an Open of a different show, shares nothing and adds roughly a whole Sequence. The count alone therefore lets the history grow to about a thousand full sequences. I want a second limit, kBytesKept (16 MB), that the history can report through bytes() and that tests can check.

Each kept step gets an estimate of what its snapshots add to the one before: the table, the strips, and the frames not shared. The deque becomes entries that pair each step with its estimate, and the history tracks a running total. Sharing is only known relative to the step before, and the newest step can still grow, so I take its estimate as it is recorded and renew it when the next step arrives. After each record, dropOldest removes steps until both the count and the byte total are within their bounds. The newest step always stays, even if it alone is over the bound. Measuring real heap use on every record is tempting but too expensive, and it would not work under the sanitizer, so I use an estimate instead. Dropping steps is also a reason to seal the growing step, and the comment on sealed_ should say so.

The editor core also needs dropGrowing, so that a step that grew back to where it began (typing taken back, a drag returned) is removed rather than kept as a no-op. The byte total has to follow that removal, and probably the redo truncation and clear() as well.

The test records 400 whole-sequence Opens, each with fresh random frames. It checks that bytes() stays at or below kBytesKept, and that size() lies between kBytesKept/(2·sizeof(Sequence)) and kBytesKept/sizeof(Sequence)+1. It also checks that the heap counted by mallinfo2 grows by less than the bound plus two sequences, so the estimate is compared against what is actually held; under the sanitizer those counts stay 0. It then confirms that the newest steps are the ones kept. Finally, kStepsKept+5 one-position edits must leave exactly kStepsKept steps at under 8 MB, which pins down that small edits still keep their count.